Several player tests need to serve child movies and other files from memory to the player. Each test currently does this with its own hand-written copy of the same file callbacks: open, size, seek, read and close over a byte buffer. The copies differ slightly, for example in whether an ".xml" name gets different content and in how each one tracks its buffer. The duplication is noisy and easy to get wrong. The tests should share one in-memory file host where each test only says which bytes a given file name maps to. What the tests check should stay the same.

In this test file, `play_until_traced` builds a `fixture::ContentPlayer` and wires five callbacks into `PlayerCallbacks`. `open_child` returns nullptr for mode 0. For any other mode it allocates an `OpenFile` holding a data pointer, a size and a position. The data is the `g_xml` string when the name ends in ".xml" and `g_child` otherwise. `child_size`, `rewind_child` (which always resets the position to zero and returns 1), `read_child` (a bounded memcpy) and `close_child` complete the set. Another test carries an almost identical set, `OpenChild`, which reads `g_child` directly instead of holding a pointer. The two are the same thing written twice, and probably more copies exist that still need a look.

I want these tests to ask a shared fixture for that behavior instead of owning it. The shape I'm choosing is one helper in a new support header that takes the player and a resolver. The resolver maps a file name to a `const std::vector<uint8_t>*`, and the helper installs the callbacks. A resolver is the right seam because this file picks content by name while the other file always returns `g_child`. Passing a single buffer would not cover the ".xml" case. A resolver returning a pointer to a vector also lets callers keep globals like `g_child` that are reassigned between runs.

That means `g_xml` has to become a vector. I keep the text in `g_xml_text` and build `g_xml` from its bytes, and `file_of` keeps the same suffix test as before. The helper needs to match the old edge cases. Mode 0 opens nothing, reads clamp at the end of the buffer, and the seek resets the position. I should check that the helper's seek matches this old behavior, or at least does not break the players that rely on rewinding. The helper probably needs to capture the buffer pointer when the file opens, as `OpenFile` did. Otherwise a resolver result that changes while the file is open would cause trouble. Includes like `<algorithm>` and `<cstring>` may become partly unused here, but `std::strlen` and `std::strcmp` are still used.

This is pure test plumbing, so the existing assertions are what pin it down. Loads of child movies must still trace "ok", and a load of an ".xml" name must still receive `<r><e a="1"/></r>`. `done_under` in the other test must still count the same work under its bound.